The geometry buffer keeps two ready-quad caches that do the same job twice. One holds the cached quads made ready for a depth; the other holds the quads the extra drawables drew last. Each has its own flags, depth, texture epoch, stamp and list serial, and each repeats the same stale check, sort, loose-copy fallback and queueing. The two have already drifted apart: they are queued to the render list through different calls. I want one shared way to make, keep and queue such a run, with behaviour unchanged, so that later fixes land in one place.

Today `queueQuads` decides staleness from `d_preparedValid`, `d_preparedBase` and `d_preparedEpoch`. When the run is stale and `d_queuedList` already equals the renderer's list serial, it adds loose copies through `addQuad`. Otherwise it calls `prepareQuads` when stale, which builds records, drops those `drawsQueued` rejects, stable-sorts by descending z, and stamps the run. It then records the list and calls `queueRun(*this)`. `queueDrawables` does the same dance over `d_extraPrepared` and its nine `d_extra*` fields. It adds version, translation and clip checks, captures output by pointing `d_capture` at the vector, and queues through a different overload taking the vector and a stamp. The two paths differ only in how the quads are produced, how they are drawn loose, and the extra staleness inputs for drawables.

So I'll gather the per-run state (quads, valid, base, epoch, stamp, list) into one struct and write a single template member, `queueReady`. It takes the run, the base, a `changed` flag for caller-specific staleness, a `make` callable that fills the vector, and a `drawLoose` callable. The shared part does the stale test, the same-list fallback, the sort, the stamping and `queueRun(run)`. I prefer callables over a virtual hook or a second sort helper, because they keep each producer's logic next to its own caller. Templating also lets them inline, which matters on a per-frame path.

The drawables keep their own version, translation, clip and clipping fields beside the run. They get folded into `changed` before the call, and the new values are written only inside `make`, exactly as the old code wrote them only on a real rebuild. The loose path must not touch them or the run, so the list keeps what it holds. The `d_capture` guard stays scoped inside the lambda, so the pointer is cleared even if drawing throws. The empty-drawables early return moves into `draw()`. The version sum and comparison now run only when there is something to draw. I should check whether anything else calls `queueDrawables` and relied on that return.

Other places have to follow. `draw()` invalidates `d_ready.valid` after `rebuildQuads`. `addDrawable` and `clearDrawables` invalidate `d_drawn.valid`. The header loses `prepareQuads` and the old fields. `destroyGeometryBuffer` in the renderer must test `d_ready.list` and `d_drawn.list` before `copyRuns`. Because both runs now go through `queueRun(run)`, the renderer's queueing interface probably needs to accept the run type and drop the vector-plus-stamp overload. That still needs a look, as does whatever the list holds onto.

Edge cases to keep. A buffer drawn twice into one list at different depths must leave the first run intact and go loose the second time. A texture epoch bump must force a rebuild even at the same depth. Equal-z quads must keep their input order. Already-sorted input should skip the sort. A run never made has `valid` false, so list serial 0 can't falsely match before the first queue only if the renderer's serials start above zero. That is worth confirming.

Tests should pin several things. Queuing twice at the same depth into fresh lists reuses the stamp without rebuilding. A depth change or epoch change produces a new stamp. A second queue into the same list at another depth emits loose quads and leaves the run's stamp and list untouched. A drawable's version bump, or a translation or clip change, triggers a redraw. Destroying a buffer while the current list holds either run triggers `copyRuns`.